Today the import feature reaches into the main window. It fills in optional hook slots (ImportTreeList, TreeClassTableHasRows) and connects the scenario combo box and the tree-classes button itself. Because of this, the window's wiring depends on an install step having run, and tests drive import through hook members. The import side should offer plain entry points taking the window, and the window should own its own connections.

InstallImportCommands currently looks up the ImportSession for the window. It assigns lambdas into window.hooks.ImportTreeList and window.hooks.TreeClassTableHasRows, and connects cboTreeClassSelected's activated signal and cmdTreeClasses' clicked signal to session calls. The window is elsewhere moving from nullable hooks to a commands object it is handed after construction: it throws a logic_error if the commands are missing, and it connects the combo box to Commands().import.ScenarioChosen() itself. Once that happens, the connections here would duplicate the window's and fire the scenario handler twice. So I'm replacing the installer with four free functions that each take the window and look up the session on each call. ImportTreeListFromMainWindow and OpenScenarioManagerFromMainWindow keep running under RunGuarded, and ScenarioChosenInMainWindow calls MainScenarioChosen directly, just as the signal lambda did. ProjectHasTreeClasses keeps the COUNT(*) query and still returns false on a KavarinError.

The new window overload of OpenScenarioManagerFromMainWindow has the same name as the session overload it calls, so overload resolution on the argument type must pick the session one. I need to check that the header declares both. The header and whatever code builds the commands object need updating, and any caller of InstallImportCommands must go. Tests should call ImportTreeListFromMainWindow(*window) and ProjectHasTreeClasses(*window) instead of the hooks. They should also check that choosing a scenario in the dialog persists after cancel and that ProjectHasTreeClasses then reports true.